A draw-group cell should always carry its own slot as its draw-group id. Today the start every actor goes through (new, load or copy) probably resets that id, so a cell restored from a save, or restarted, can lose it. Lookups by id and the joining of cells and portals then go wrong. A cell's id should equal its slot after any start.

The tests already check that a freshly created cell has m_DrawGroupId equal to m_Slot and that DrawGroup_Get finds the cell by that id. As I understand it, the base actor's handling of MSG_INIT_NEW, MSG_INIT_LOAD and MSG_INIT_COPY clears an actor's draw-group id. For an ordinary actor that is right, because it gets placed into a group later. For a cell the id is its own identity, and it must match its slot. If the cell passes those messages on to the base, the id is wiped and nothing sets it again. That would explain how a cell that comes back from a save could fail to join its portals as it should. I still need to check the cell's message handler to confirm.

The fix I have in mind is for the cell to put back m_DrawGroupId = m_Slot after the base has handled a start. I prefer that to skipping the base's start, because the cell still needs the rest of the base's initialisation. The tests should pin this down in two places. In the save-and-reload test, both restored cells should have their id equal to their slot. In the defaults test, each of the three start messages should be sent to a live cell, and after each one the id should still equal the slot. Each check should be labelled with its message so a failure shows which start path lost the id.